When printing a TP rotation with the "Imprimer avec Word" choice, nothing is produced: the rotation is stored, but only "Impression standard" gives a planning. The Word choice should export the group's planning, titled with the group's caption, so users can edit it in their word processor.

Today imprimer_rotation checks the group with verifier_planning, sets nombre_binomes, stores the rotation with enregistrer_rotation, and then acts only when impression_standard equals 1, by showing TForm75 modally. With the other setting the function just stores and returns, so the Word option does nothing visible. I will make it two branches. Value 0 calls the Word planning export from the new tp/export_planning.h, and every other value keeps the page. That makes any non-zero setting take the standard path, which is probably harmless, but I should check that impression_standard has only two values.

The export needs the group index, the caption of the group's radio button and the number of dates. The caption is not in contenu_rotation, so the signature gains a texte_groupe parameter, and callers and the header comment must pass and describe it. I take the date count from contenu.groupes[g] before storing, since contenu is a copy. The limit of six pairs for Word (plus_de_six_binomes) belongs to the caller or the export, so I still need to check where it is enforced. Tests should cover three things: with setting 0 the export gets the right caption and date count and no page opens, with 1 the page still appears, and a failed check still stores nothing.